Path handling in the cleaning plans is ad hoc. The plan builders glue account and category folders together by raw string concatenation and keep their own helpers for adding or trimming a trailing backslash. Elsewhere, month-folder listing and data-folder discovery each carry their own near-copies, and these disagree on whether '/' counts as a separator. The "whole folder first" plan setup is also written out twice. I want every plan path built and compared by one shared set of rules, the duplicated setup folded together, and "month pass" renamed to something that says what it lists, with no change to which folders a plan names or deletes.

Today this file has two private helpers, withSeparator and withoutSeparator, and both look only at '\\'. Every path it produces comes from plain concatenation: account + row.folder, account + row.dialogFolder, account + source.chats, account + folder.suffix. The companion folder is built as folder + companion + "\\", and the chats pattern as named + "*\\" + part + "\\". That only works because each table string is spelled with exactly the right leading separator, and each caller remembers which form it holds, with or without a trailing separator. The month-listing code has its own withoutTrailingSeparators that strips both '\\' and '/', and discovery has yet another copy next to a tidyPath. So three places answer "is this a separator" in two different ways.

My plan is to move all of this onto one platform path module and use it here. asFolder gives the form with a trailing separator, used for attribute queries, listings and group names. trimTrailing gives the bare form, used for item paths and fold keys. join builds a path from parts. The other files move too: month listing and discovery drop their local copies and call the same functions. Discovery's tidy form becomes the module's tidy.

I'm not keeping a per-file helper that gets patched to accept '/'. That would still leave three copies to drift apart, and it would do nothing about concatenation silently depending on leading backslashes in the tables. Using join at every site removes that dependency. The legacy table field is renamed from suffix to name, which probably means its entries no longer carry a leading separator. I still need to check that join treats a leading separator on a row's folder strings, or its absence, the same way, so that both table styles give identical paths.

wholeFolderPlan and receivedFilesPlan open identically. They set account and row, build the full folder, take its whole group, and fall back to a named-but-empty group when it is missing. That goes into one local function, wholeFolderFirst, which takes the row and the folder field to use, so each plan keeps only its own extra step. While I'm touching these names, month_pass, PassSource, PassFolder and listPassFolders become month_folders, MonthSource, MonthFolder and listMonthFolders, because the code lists month folders and nothing else. The main window's includes and calls must follow, and the renamed prepareMonthDeletion and GridDeletion there fit the same wording.

There are edge cases to watch. The chats pattern is now join(asFolder(...), "*", part) run through asFolder again, so join must not double a separator after a part that already ends in one. The companion folder becomes asFolder(join(account, folder, companion)), and it must still fold to the same key as the parents that listMonthFolders reports, otherwise inOwn would misclassify folders. In wholeGroup, a relocated (linked) folder's entries are now join(bare, name) instead of bare + "\\" + name, which should come out the same. The legacy check still requires a directory before naming anything, so a file with a legacy name is left alone.

Tests should pin the exact strings each plan produces: group names ending in one backslash, item paths with none, a linked folder's children, the companion source folder, and the chats pattern with and without a part. They should cover table folders written with and without a leading separator, plus an account path given with a trailing separator or a forward slash. They should also check that a missing whole folder still yields a named, empty first group.